When a mounted directory with an unfinished journaled session is copied to a volume of a different size, such as a card or a backup disk, the next mount there should still recover the session. The disk's automatic geometry is derived from the volume's size, so on the copy it would not match the disk the guest saw. Recovery must rebuild the disk using the geometry the journal recorded. It must replay the guest's edits exactly once and must not report them as host changes ("changed since"). This needs a regression test.

This file's tests crash a session mid-write-back and check that the next mount recovers it. There is already a case for a plain `cp -a` copy of the directory. That copy sits on the same volume, though, so the automatic geometry comes out the same. Nothing checks a copy whose volume reports a different size. In that case the geometry computed for the copy would differ from the one the session showed the guest. Replay would then probably misread the guest's writes, or the mount would treat them as host-side edits and print "changed since".

I add a test that builds the model session, kills the process after all of its steps, copies the directory, and then fakes a smaller volume. The fake goes through the injectable `dos::syscalls.fstatvfs` hook, which is why `dos_private.h` and `sys/statvfs.h` are included. The wrapper calls the real `fstatvfs` and divides `f_blocks` by 64. A RAII guard calls `dos::resetSystemCalls()` so the hook cannot leak into later tests, even when an assertion fails. Dividing the block count is enough because the geometry follows the reported total size. A 64th is probably small enough to change the geometry, though whether it still fits the disk needs a look.

The test asserts three things. The output contains "recovered N", where N is the number of session steps. It contains no "changed since". The copy's digest equals the reference tree, which shows the edits landed once and were not applied twice. The mount code also has to read the geometry recorded in the journal and rebuild the disk with it rather than with the volume-derived one. That probably lives elsewhere in the project and needs checking.